The reminder window's logic and its types (ReminderWindow, StyledLine, ReminderView and the layout and rectangle types) sit in the scheduler's namespace, yet they are application UI. They should live with the other app-level pieces, and every caller, including this small benchmark-like program, must keep building.

This program builds a pw::sched::ReminderWindow from a screen capture, a store and settings. It calls FormCreate and ShowReminders on it. It also keeps a hand-written AppendLineByLine that fills a rich edit control from a pw::sched::StyledLine, so it can compare that with how the window used to fill its text. Those types are moving from sched into the app namespace, together with the header, which goes from sched/reminder_window.h to app/reminder_window.h. So this file has to name app::ReminderWindow and pw::app::StyledLine. Nothing else about the calls changes, and the constructor arguments stay the same.

I only rename the qualifiers. I don't add a using-declaration or an alias in sched, because that would hide the move. Launcher and log_line stay in sched, so any sched references to them elsewhere remain. If this file includes the old header, it probably needs the new path too, and I should check that. The tests and the Win32 window move the same way. The real check is that every target still compiles and the reminder tests still pass.